The test that checks folder saves against names containing "../" and "/" covers only the quick and the deep FAT engines. Both NTFS engines also save folders, and nothing checks that a deleted NTFS folder holding such names is written only inside the chosen target. Also, when mkfs.vfat or mtools are missing, the test skips quietly, so a machine without them looks green. I want one test that runs the same hostile-name folder save on every engine that saves folders. It should fail loudly when a required tool is absent, so coverage cannot vanish unnoticed.

Today a `FatHostileNames` fixture builds a FAT16 image with mtools. It makes `/Box` with names like `..Q..Qescape.txt`, deletes the tree, and then `SlashLongNames` turns every 'Q' inside a long-name entry into '/'. Two tests scan the image, one with the quick engine and one with `CProfessionalFatRecovery`. Each finds `Box` and hands it to `SaveAndCheck`, which builds a wide target path, counts separators with `GetPathDirIndex` and calls `SaveFileData` directly. Setup uses `ORVALE_REQUIRE_TOOL`, so a missing tool turns both tests into skips. The tests lean on FAT- and NTFS-specific helpers (`FastFatTestSupport.h`, `DeepFatImage.h`, `DeepNtfsImage.h`). NTFS, quick or deep, is never asked to save a folder with such names.

I'll fold all of this into one `TEST` that walks four engines in turn, with a `SCOPED_TRACE` per engine so a failure names the engine. The shared part becomes a free function. It takes any `IFileRecoveryParse`, an `EngineTree` and the names as the disk holds them. It saves `Box` under `<out>/deep/er/Box` through the common `SaveFolder`, lists what was written, rejects any path outside that prefix, and compares the three payloads by SHA-256 under their sanitized names. `FindByName` has to work on path-keyed trees from `WalkEngineTree`, so it matches the whole path or a "/name" suffix, with -1 meaning file or folder. Missing tools become `ADD_FAILURE` instead of a skip: absent coverage should be visible.

For the deep FAT case I scan the image after `DestroyMetadata` and keep only nodes of `FS_TYPE_PRO_FAT`, because the deep scan may list other file systems too. There is one edge case. Once the volume is rebuilt without a boot sector, FAT16's first data cluster coincides with where the root's entries are filed. So I put a live `/first.dat` in first to take cluster 2, which keeps `Box`'s data off that spot.

NTFS cannot reuse the FAT patcher. `SlashFatLongNames` keys on the long-name entry layout (attribute 0x0F at offset 11, the 13 character offsets), and NTFS has no such pieces. Going the other way, a plain substring search would miss FAT names split across 13-character pieces, so the two patchers stay separate. For NTFS I write `Box/..Q..QescapeQQ.txt` and the like through ntfs-3g, unmount, and replace every UTF-16 copy of each name with a same-length hostile one. Keeping the length equal leaves record and index sizes untouched. Replacing every copy catches both the MFT record and any index entry. I assert at least one hit per name so a silent no-op fails. The doubled slashes, as in `../../escape//.txt`, are probably worth having because they also check that consecutive separators get sanitized. For the deep NTFS pass I zero the first and last 512 bytes, the boot sector and its backup. Then I run `DeepScan` and filter on `FS_TYPE_PRO_NTFS`.

Some supporting pieces are needed as well. I need `EngineTree`, `WalkEngineTree`, `DeepScan`, `SaveFolder`, `NtfsImageVolume` and `RegisterDiskPath` from the fixture and platform headers. The quick FAT engine is opened directly on a registered disk number. The quick NTFS engine is opened from the image path. The old FAT-only support headers can drop out of this test.

The test should pin down four things for each engine. The hostile name is listed as the disk holds it. Nothing is written outside `/deep/er/Box`. The sanitized escape name holds no '/'. And the escape file, the inner file under the renamed folder, and the slash-named file all come back byte-identical at their sanitized paths.